During a long command that changes a page step by step, the page view repaints between steps. Each of those paints routes every link the command has made stale, and the command then makes those routes stale again. That wasted routing slows the command. Paints during the command should skip that work, and the page should still be shown correctly once the command ends.

Today PageView::paintEvent always calls PageRenderer::PaintPage. PaintPage paints every shape that may reach the shown area. ShapePainter::Paint routes any link whose route is not current. A long command lets events through in steps, so each paint in the middle of it routes links for a page that the next step changes again. My fix is for the view to ask ui::LongCommand whether a command is running. If it is, PaintPage should leave stale links out entirely and report that it did. The view then asks the command to paint it again when the command ends.

I keep this decision in the view, not in the renderer. PaintPage is also used for printing and RenderToImage, and those must always route. So PaintPage takes the choice as a parameter whose default keeps today's behaviour. The repaint list holds QPointers, because a viewport can be destroyed before the command ends. The list is flushed only when the outermost command ends, and a widget appears in it once.

The test should show three things. A paint during the command leaves the link stale. After the command, processing events routes the link and changes the image. Outside a command, a paint still routes at once.